The scan and recover commands each carry their own copy of output logic. The scan command builds its JSON fragment list by hand instead of using the shared fragment-list printer. The recover command computes each file's written byte count twice, once for the stats line and once for the running total. Both copies should come from one source so they cannot drift apart. Output must not change.

In RunRecover, the bytes a finished file wrote is `r.pageCount * kPageSize` when `r.written` is true, and zero otherwise. That expression is written out in full inside the `--stats` snprintf call and again where `bytesWritten` is accumulated. I compute it once as `wrote`, right after PrintFile. The stats line and the total then read the same value, and a later change to the rule reaches both. The stats format string and its arguments otherwise stay as they are.

On the scan side, RunScanParts rebuilds the JSON document that PrintFragmentList already produces. Its only addition is a per-row "found_in" looked up by the row's "position". I could keep that copy, but it would drift from the shared printer. Instead, PrintFragmentList takes an optional pointer to the found-in labels, defaulting to null so other callers are unaffected. It sets "found_in" only when the pointer is given. Scan then makes one call for both text and JSON, and its nlohmann include goes away. The bounds check compares the position as a signed 64-bit value against the vector size, so zero or negative positions get null rather than wrapping. A test should check that scan JSON keeps "count", "total", "stopped" and per-row "found_in". It should also check that recover's stats "wrote" figure and the reported total still agree.